Several script functions that the game's Lua scenes call are still stubs or only half work. playMovie and addAnimToSet always return false, so cutscenes never play and a scene cannot borrow another scene's background animation. startAnimation ignores its repeat count. finishGame marks the game finished, but the play-time counter keeps running. setPlayerArrived does nothing. And when a free sound fails to start, a script that yielded to wait for it is never resumed. Each of these should behave as the scripts expect, so scenes can run through to the end.

Right now the exported script functions do their own small bits of work or nothing at all. setBackground calls scene().changeBackground directly. startAnimation finds a sprite in the background GUI and plays it, but it drops count and flag. addAnimToSet and playMovie just return false. finishGame only calls setGameFinished(true), and setPlayerArrived is empty. I want the real behaviour to live on Game, which owns mScene3D, mInGameGui, the sounds and the play timer, and the exported functions to become one-line forwards. Doing the work on Game puts the state the scripts touch in one place.

startAnimation sets the frame animation's repeat count from count before it calls play, then reports whether the sprite was found. count arrives as an int and gets cast to unsigned. A negative value from a script would turn into a very large count, so I still need to check what the scripts pass in. The old wrapper checked backgroundGui().isLoaded() before the lookup. I'm relying on spriteLayout returning null when nothing is loaded, and that needs a look.

addAnimToSet takes "zone/scene". I split it on "/" and reject anything that is not exactly two non-empty parts. I also reject it when the folder scenes/zone/scene/ does not open, which means checking with KaDirectory, hence the new include. If those pass, I load that scene's Set<scene>.lua into a separate GUI, mAnimSetGui, so the current background GUI is left alone. Then I find the child sprite of its "root" layout that is named after the scene and attach it to the background's "root" sprite. Who owns the moved sprite once mAnimSetGui loads again is something I still need to check.

playMovie must not leave the scene half hidden when the video is missing. So it first requires the "video" sprite and the "videoBackgroundButton", then captures a fade and loads the video. It checks that the surface path matches the requested file, and if not it fades back and returns false with nothing changed. Only on success does it do the rest. It shows the backdrop, hides the skip button, stops the menu music, and plays the sound once at full volume on a "video" channel through mMovieSound. It clears mSceneVisible, shows and plays the sprite, and fades. pauseMovie and resumeMovie act on that sound and that sprite together. finishGame also stops mPlayTimer, so the recorded play time ends when the game does.

In playSound, a sound that fails to play currently fires OnFreeSoundFinished and OnCellFreeSoundFinished straight away. A script that yielded waiting for that sound stays stuck. I treat the failure as an immediate end: first I try to resume a yielded callback for "OnFreeSoundFinished" with the file. Only if nothing was waiting, or if mLeft is set, do I fall back to calling the two scripts. mLeft probably means the game has been left, and in that case nothing should be resumed. Alongside this, the lock-cursor export moves to an application-level call, and MoveCharacterPlayerTo records the click path on the scene.

Tests should cover these cases. playMovie with a missing file returns false and leaves the scene visible and the menu music alone. addAnimToSet rejects "a", "a/", "/b" and "a/b/c", and also a well-formed name whose folder does not exist. startAnimation honours its repeat count. finishGame stops the play timer. A failed free sound resumes a script that yielded for it exactly once, and does not also fire the plain callbacks.